When a folder holds many regular files whose names share a long common beginning, such as "photo_2023_0001.jpg" and "photo_2023_0002.jpg", sorting them during the walk is slow. The quick numeric presort on the leading bytes of each name almost never separates such names, so most comparisons fall back to comparing full names. Names like these are common in real trees. Sorting should settle these cases cheaply as well. The resulting order must stay exactly the same as today: files before subfolders, each sorted by name, byte for byte.

Right now the walk sorts regular files with a key built from the first eight bytes of each name, packed big-endian into a uint64_t, paired with the file's index. When two keys are equal it compares the full entries in `files`. With prefixes of eight bytes or longer, which "photo_20" or "IMG_0000" style names easily reach, every key ties. The sort then does string comparisons with the usual pointer chasing, and the cheap key buys nothing.

I'll build a second word from bytes eight through fifteen the same way and sort on the first word, then the second, then the full name. That covers sixteen bytes of common prefix before the string compare runs. I could widen further or use a real prefix-aware sort, but two words is a small change that keeps the compare branch-cheap and catches the common numbering patterns. I'll generalize the lambda to take a starting offset and replace the pair with a small struct holding both words and the index, since a pair can't carry three fields cleanly. The loop that consumes `order` has to read the index from the struct instead of unpacking a pair.

Ordering correctness depends on zero padding. A name shorter than the window leaves zero bytes, and since file names never contain NUL, a prefix sorts before the longer names it begins, matching byte-wise string order. When `from` is past the name's end the loop runs zero times and yields 0, which is also correct. Bytes are cast through uint8_t, so high-bit bytes compare unsigned, as std::string comparison does. A test should check folders with names differing only after byte 8 and after byte 16, names that are prefixes of others, names with bytes ≥ 0x80, and names of exactly 8 and 16 bytes. In each case the order must equal a plain std::sort of the names.